A UTF-16 file without a byte order mark that opens with empty lines before "0 HEAD" is probably not recognised as UTF-16 today. It should be, judged by the "0" after the blank lines, and split exactly as the same text in UTF-8.

The UTF-16 test loops over a list of texts, including ones with lone CR endings and ones cut off mid-record. It checks that each splits the same way in UTF-16 as in UTF-8; the UTF-8 mark it holds suggests the check runs both with and without a mark. No entry starts with empty lines. Without a mark, the encoding can probably only be inferred from where the zero bytes sit around the first characters. With "\r\n\r\n" first, the first characters are line breaks, not the level digit "0". I still need to look at how the reader guesses the encoding when no mark is present.

I add a CRLF text with two empty lines before "0 HEAD", a _PLAC record containing "Umeå", MAP and LATI. The comment should say the encoding is told by the "0" after the empty lines. The test should pin the unmarked case, where the guess has to skip the blank lines, and the non-ASCII place name shows that decoding, not just line splitting, agrees with UTF-8.